The SMS settings page gives no feedback after the user presses the button to send a test SMS. It does not say whether the message went out, failed (for example, the modem refused it or no modem port is chosen), or is still waiting, so the user cannot tell whether the modem setup works. The page should show the outcome of the latest test, with the reason when it was not sent, in the user's language. An older test that finishes late must never overwrite the result of a newer one.

Today the test-SMS handler stores the typed number in smsSettings.smsTestPhone under settingsLock and posts an event for the SMS thread. Nothing comes back to the page afterwards. The modem state that the page polls covers connect, model, operator, manufacturer, signal quality, software version and service centre, but nothing about the test.

I plan to keep the test's fate in SmsSettings, beside the other modem fields that the page already reads through copyModemState. Each request gets a serial number, and the bridge increments it under the write lock and sets the state to Queued. The SMS thread reports back through one function that takes the write lock and records the state and reason only if its serial still matches the latest one and is not zero. That check keeps a slow earlier test from clobbering a newer one. I prefer this over having the thread write the fields directly, because the thread cannot otherwise tell whether it is reporting on the current request. The reply then carries the state as "", "queued", "sent" or "failed", plus the reason. I also add an untranslated reason string for a number that no SMS can be sent to, which the page translates. I add a shared name for the "None" port so the two port defaults and the thread agree on it.

In the same file I expose reading and writing the SMS recipient table at an arbitrary path, for importing an archive's copy, with saveSmsRecipients delegating to the new writer. Tests should pin down the queued text right after the click, "no modem port" in both languages, a modem error shown verbatim, and "sent".